Several source files contain lines that run past the project's line-length limit, and some one-line function bodies are packed next to their signatures, which the preferred style does not allow. The data buffer file is one of them: its constructor, `bytes()`, `subdataFromOffset`, `find`, and `resetBytesInRange` don't match how the rest of the code is laid out. This makes diffs noisier and files harder to read side by side. The wanted outcome is that these files conform to the agreed formatting, with no change at all in behaviour, error messages, or interfaces.

Right now the file mixes two layouts. Some function bodies sit on the same line as their signature. That is true of `Data::bytes()`, which returns `ptr_.get()` or `kEmpty`, and of the `find` overload that forwards `needle.view()`. Other statements simply run too long. These include the `make_shared` call in the `Data(const void*, std::size_t)` constructor, the guarded `Exception::raise` in `subdataFromOffset`, and the `rangeReason("resetBytesInRange", ...)` call in `MutableData::resetBytesInRange`. None of this is a bug. It just doesn't match the formatting the project is standardising on. The same pattern probably appears in the other files I'm touching, such as the ordered set, the multipart header parsing, and the bitmap code.

I want the result to be whatever the formatter produces, not hand-tuned wrapping. That way it stays stable when the formatter runs again. Concretely, function bodies go on their own lines even when they are trivial. The raise in `subdataFromOffset` moves below its `if`. The `Exception::raise` call in `resetBytesInRange` wraps with its arguments aligned under the open parenthesis. The constructor's vector construction breaks after the opening parenthesis with a continuation indent. Short single-statement `if`s that already fit, like the resize in `resetBytesInRange`, stay on one line. So the rule is about length and function bodies, not about `if` bodies. I won't reorder anything, rename anything, or touch includes.

The main thing to get right is that no token changes. String literals matter most. In the other files, a long exception message is split into two adjacent literals. Adjacent literals concatenate, so the text stays identical, but the split has to land exactly at an existing space with no character lost or doubled. The arguments to `rangeReason` and the casts in the constructor must stay exactly as they are.

For verification, the build should succeed and the existing tests for `Data`, `MutableData`, and range exceptions should pass unchanged. A useful check is that the NSRangeException reason strings from `subdataFromOffset` and `resetBytesInRange` still match the same expected text. If the project has a format check, rerunning the formatter on these files should leave them unchanged.